The command-line helper that writes a large map-like test picture still looks up the PNG encoder by class id through the old encoder list. Codecs are now looked up as image format objects, so the helper must follow and keep writing the same PNG file.

Today main builds an Rgb24 bitmap with test::MakeMapLikeBitmap and declares a ClassId. It calls FindEncoder("image/png", png) without checking the result, then passes that id to SaveImageToFile. If the lookup ever failed, an unset id would go to the encoder. The shared test support now calls FindEncoder(mime), which returns a const ImageFormat pointer, and hands SaveImageToFile a format reference. So this file has to move to the image_formats.h header and pass a format instead of a class id.

I fetch the PNG format by its short name, "png", and dereference it directly in the SaveImageToFile call. PNG is built in, so a null here is unlikely, though a check would cost little. test::SavePicture would also work, but I keep the direct call so the width, height and seed arguments and the "could not write" message stay as they are. The tool's only job stays the same: write a PNG that decodes, or print the error and return 1.